Any caller can write the document's account, client and folder fields directly: login, password, client info, working folder, order file path. Any caller can also fire order events through the mutable events() accessor. The frame tests do both. They set the login and then emit loginChanged by hand, poke clientInfo.punkty, and keep workingFolder and orderFilePath in step themselves. Nothing makes the document tell the views what changed, and nothing keeps the order file tied to the working folder. The document should become the only way to change this state. It should emit the events itself and derive the order file path from the folder.

Right now TZelvioDoc exposes login, password, promoCode, workingFolder, orderFilePath, sessionOpenPrice, clientInfo and labId as public members, and events() hands out a non-const TOrderEvents. In the frame test for the window title, the test assigns doc.login and then emits loginChanged itself so the title updates. The closing and saved-order tests set workingFolder and also set orderFilePath to the folder plus "Order.xml". OnNewDocument derives the same path inline. So the rule that the order file lives in the working folder exists in two places, and the tests restate it. The pairing of "login changed" with its event is likewise left to whoever changes the field.

I'm moving these fields behind m_-prefixed private members with const getters. Changes go through methods that carry the invariants. SetAccount stores login and password and tells the views. SetClientInfo stores the record and tells the views the points. SetWorkingFolder sets the folder and the order file in it, which replaces the inline derivation in OnNewDocument. events() becomes const, so only the document can emit. I could instead keep the fields public and add helpers next to them. But then a test or a window could still bypass the helpers and desynchronize the title or the file path, which is the failure this closes off.

In the frame tests, the login test calls SetAccount with a login and password and expects the title to read "Zelvio [Użytkownik: jan]" without any hand-emitted signal. That pins down that SetAccount emits loginChanged. The bars test builds a _ClientInfo with 120 points and passes it through SetClientInfo before constructing the frame. The two folder tests call SetWorkingFolder alone, and the closing test reads OrderFilePath() back, which checks that saving on close writes the file where the document says it is. The sending-copy and 40000-photo tests elsewhere need the same rewrite. Every other reader of the old fields, in windows and dispatch code, probably needs updating to the getters too, so I'll search the whole project for them.

One edge case is an empty folder. The old inline code gave an empty order path when workingFolder was empty, and SetWorkingFolder should keep that. The LoginLoop and FetchPrices code just renames to the members.